When a sliding-window computation asks for a window M larger than the windows have lags for, kestrin-cli says nothing, and the results quietly rest on a bad fit. The user should get a warning, on standard error and in the JSON output, so such results are not mistaken for good ones.

Today ObtainSlidingResults takes only the document and the window options. When options.compute is set it calls ComputeSlidingWindows, and otherwise, when a plot point is given, it calls ResetPlotPoints. It has no UI to warn through. The commands build a CHeadlessUi and write some messages themselves with fprintf, so any warning raised here would miss the JSON report. I'm giving the function the command's CCliUi as a new first parameter, the same way LoadAnalysisInput and ImportSeries now take it. Before computing, it calls WarnIfWindowMTooLarge from the edge-warning code on *options.compute. The declaration forward-declares CCliUi and its comment says it warns.

The check belongs only on the compute path. Results already stored in a document, or plot points being reset, were not produced by this call, so no warning is due there. Every caller, h-data and probably others, has to pass ui and include the warnings in its JSON. A test should pin down that an oversized M warns and that an M that fits stays silent.